When the X11 text edit field closes, the keyboard focus is not returned to the window that had it before, usually the host's. Keys then go nowhere until the user clicks back. The field should hand focus back when it goes, as the Windows edit control effectively does.

Today the TextField constructor calls XSetInputFocus on its own child window with RevertToParent, but only when the parent is viewable. The destructor just destroys the window. RevertToParent then leaves the focus with the field's parent rather than with whatever held it before. That is usually the host's window, and often not the same window. I'll record the focus and revert mode with XGetInputFocus just before taking it, in previousFocus_ and previousRevert_. A tookFocus_ flag covers the path where the parent was not viewable, so the destructor won't restore focus it never took.

In the destructor I'll restore focus only while the field still holds it. If the user or host has moved focus elsewhere since, taking it back would be wrong. The restore must come before XDestroyWindow, while the check can still see our window. The popup-controls test should set focus on the host, open the edit, finish it, and then assert that XGetInputFocus reports the host again.